When the interface asks for a picture that was queued for background rendering but that no worker has picked up yet, it sits waiting behind the rest of the queue. Closing also waits for every queued render, even ones that never began. A picture that is needed now should be drawn without that delay, and shutdown should wait only for renders already under way. Output must stay identical either way.

Today prepare() hands each picture to the worker threads, and pixmap() goes through takeRendered(), which waits for the prepared render to finish. The destructor waits for every render in flight. The flaw is that "prepared" covers two states. A render a worker is running is worth waiting for. One still queued is not: the caller ends up waiting for the whole backlog ahead of it just to get something it could draw itself. So I want takeRendered() to wait only when a worker has actually started the picture. When no worker has started it, takeRendered() returns a null image and pixmap() calls render() on the asking thread. render() is already safe on any thread, so the result does not depend on which path drew it. The destructor drops the unstarted entries and waits only for the started ones. isPrepared() keeps reporting true for pictures that are ready, rendering or still waiting for a worker.

The hard part is the race between a worker picking up a job and the UI thread claiming it. Whether a job has started has to be decided under m_mutex, so exactly one side renders it. A worker that reaches a job already taken, or dropped by the destructor, must skip it rather than render it again. The header comments on the class, the destructor, isPrepared() and takeRendered() need updating to describe this. render() also gains a check that the SVG renderer is valid before painting. Tests should check three things. Asking for the last of many prepared pictures returns the same pixels as a direct render. Destroying the object right after prepare() returns without rendering the backlog. No picture is rendered twice.